The helper that works out which message actions to offer is named as if it were the actions themselves, and it sits beside an equally vague QML-facing class. Both should be renamed so each says what it is. The archive and move-to-inbox checks in the helper should also follow the same domain rule as actual removals, so that what is offered matches what removal actually does.

Today the sheet model builds a MessageActionsFor over its messages and asks it for seen, flag, canMoveToInbox and commonCategory. The name describes nothing, and a QML class is called MessageActions alongside it, which makes the two easy to confuse. Worse, MessageActionsFor keeps its own _archivable check (role not archive and not trash) and borrows MailActions::canMoveToInbox from the data layer. So the offer can drift from the removal rule. I'm renaming it to OfferedActions, since it answers what to offer, and routing both checks through removalApplies with RemovalAction::archive or toInbox.

In this file only the include and the two constructions change. Categories still uses commonCategory to drop the category the messages already share, and tiles still reads the same answers. The QML class becomes QmlMessageActions, and its actionsFor has to use the new type too. In the table tests, the test class is renamed, and the removal helper now builds a PendingRemoval with a Commit taking a bool. Those tests should pin the answers per folder role, especially for archive and trash, and for an empty selection.